The String class carries features nobody relies on any more: a view with begin/end offsets, a character cursor, charset lookup by name, wipe-on-free for sensitive text, and file-system helpers for creating directories and deleting files. Strip String back to an encoded byte buffer so it is smaller and easier to maintain.

In this file, loadFile zeroes its temporary content buffer with explicit_bzero when wipe_ is set. The file also defines createDirectory, which calls mkdir and accepts an existing directory via stat/S_ISDIR, and deleteFile, which unlinks. The header is dropping the wipe flag along with its accessors, the view, the cursor, setCharset and appendChar. The conversion code loses its wipeIf helper, and toUtf8 and toUtf16 switch from viewBytes to bytes. Once wipe_ is gone, the bzero line in loadFile no longer compiles. createDirectory and deleteFile are file-system chores unrelated to encoded text, so I remove them rather than move them somewhere else.

Any remaining callers of these members need checking across the project, probably in the other sources too. The tests WipeFlagSurvivesLoading and CreatesDirectoriesAndDeletesFiles go, as does the viewBytes assertion. The existing loading tests should still pin down the bytes, kind and code page after loadFile.